The simulated reader can take a card off the field mid-exchange, but it cannot put a different card there. Because of this, we cannot test a recharge whose write lands on a card swapped in partway through. Tests need a way to schedule that swap so they can check that both cards keep correct balances.

Today each fault helper builds its own Fault by hand. armStatus sets the kind, status, command and afterFrames. removeCardAfterFrames sets only the kind and the frame count. No helper puts another card on the reader. I am adding a SwapCard kind with a card id. The simulator applies it before the frame runs, and only when that card is known. It is also serialised to and from JSON and compared in sameFault. Tests then need a helper, swapCardAfterFrames(frames, idValue, command), so a swap can be aimed at the first or second WriteBlock.

armStatus and the new helper both set kind, afterFrames and command. Rather than copying those lines again, I am pulling them into a small frameFault builder in an anonymous namespace, and armStatus then adds only its status. removeCardAfterFrames and unplug stay as they are. The argument order matters: the builder takes afterFrames before command, while armStatus takes command before afterFrames, so I have to pass them in carefully. The recharge test should pin that a swap before the main copy leaves the first card at its old balance with nothing to settle. A swap before the backup copy should leave the first card credited, with settle producing one record. In both cases the second card's blocks must stay untouched.